Our test helpers (byte buffers, temp folders, PNG/bitmap/icon builders, WriteFile) sit in a namespace called `testing` inside the project namespace. That is the same name as GoogleTest's own top-level namespace. Test code therefore has to write `::testing::Test` and `::testing::PrintToString` to reach GoogleTest, and a bare `testing::` is ambiguous to the reader. Please rename the helper namespace so the two no longer collide. Plain `testing::` should mean GoogleTest again, and the helpers should be clearly our own.

Right now the test files sit inside `tovrin` and pull helpers through `testing::Bytes`, `testing::TempFolder`, `testing::WriteFile`, `testing::EncodePng` and similar. Inside that scope, unqualified lookup of `testing` finds the project's nested namespace before the global GoogleTest one. That is why the fixture has to derive from `::testing::Test`, and why the mismatch reporter in `ExpectSamePixels` spells out `::testing::PrintToString`. It works, but it is fragile: anyone who forgets the leading `::` gets a confusing lookup error or, worse, silently picks the wrong name.

I am renaming our helper namespace to `test`, which is short and doesn't clash with anything GoogleTest declares. Adding `::` everywhere would only keep the trap in place. The helper header that declares the namespace, probably a shared test-support file, needs the rename itself. After that, every user has to follow. In this ImageMagick comparison file that means the `Bytes` using-declaration, the `TempFolder` member and its `make_unique`, and the `WriteFile`/`EncodePng` calls in `SetUp`. The same pass covers the picture-loading, TImage, icon reader, bitmap reader and TIniFile tests. Once the clash is gone, the GoogleTest references can drop to plain `testing::Test`, `testing::PrintToString` and `testing::Message` in `SCOPED_TRACE`. I'd still grep the whole tree for any remaining `testing::` that means our helpers, including `using` declarations, so nothing resolves to GoogleTest by accident.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and runs as before. The compile itself pins down that every bare `testing::` now names GoogleTest and every helper goes through `test::`.